When a control is drawn into its scaled view, two things go wrong. Every repaint first floods the whole requested area with the background colour, even the part the page's own content then paints over again. And when the control has no separately windowed children in play, its windowed child controls are skipped and do not appear in the scaled picture at all. The scaled view should show every visible child, and the background fill should cover only the area past the page's edge.

Right now `RenderScaled` fills all of `deviceRect` with `Color` before it scales the painter and calls `RenderOn`. The comment above the fill says it is only there for the area past the page's last pixel, which may show in part. But the fill covers the page too, so the page's interior gets painted twice. I want to work out the page's device rectangle with `FView.PageToDevice` on `{0, 0, Width(), Height()}`. Then I fill only the part of `deviceRect` that lies outside it, taken as a `QRegion` difference. I shrink the subtracted rectangle by one in width and height, so the last device column and row, which the page may cover only in part, still get the background. If the requested rect is wholly inside that rectangle, nothing is filled. If it is wholly outside, the fill covers all of it. Since `page` now names the device rectangle, I rename the page-unit intersection that goes to `BindView` and `RenderOn` to `area`.

In `RenderOn`, the loop skips any `TWinControl` child without condition. That only makes sense when windowed children are drawn by some other route. When `FWindowedCount` is zero, nothing else draws them, so they probably vanish from the picture. I make the skip depend on `FWindowedCount` being non-zero. I should still check that `FWindowedCount` really counts the children drawn separately.

A test should check three things. Pixels beyond the page edge, including the partial last row and column, take `Color`. Content inside the page is not covered by that fill. And a windowed child shows in the scaled render when `FWindowedCount` is zero.